Integer-to-float casts (int8 through uint64 into float16 or float32) with no scalar map are fast only in round-to-nearest-even. In the other four rounding modes, every element the CPU's whole-block form leaves over goes through the general element loop, with a map check and data-dependent branches. On targets with no accelerated form, such as ppc64le, that is the whole slice. The same mapless cast should run one straight, vectorisable pass in every rounding mode. Its results must match the element loop bit for bit, including at float16's infinity boundary and on exact ties.

Right now `convert_slice_int_to_float` runs the `simd::tofloat_prefix_form` when the map is empty. After that it takes a straight loop only if the mode is NearestEven. For float16 that loop uses the branch-free `f32_bits_to_f16_bits` on the nearest float32; for float32 it calls `int_to_nearest_float`. For any other mode the tail falls into the element loop. That loop tests `scalar_map.empty()` for every element, computes the nearest result and then corrects it for the mode. The correction is presumably a nextUp/nextDown with branches, which keeps the compiler from vectorising. On x86-64 the prefix form hides most of this, but on a target without one the whole slice pays for it.

My plan is a separate straight loop, `convert_int_to_float_straight`. It switches once on the mode into a template instantiated per mode, so the mode costs nothing per element. NearestEven keeps the current per-element conversion. The other modes take the nearest result and apply a step chosen by selects on its encoding. This works because integer results are special. Zero appears only for integer zero, where the float64 reference equals it, and every result has the integer's sign. So nextUp and nextDown on the magnitude are just plus or minus one on the encoding bits, and no general neighbour function is needed. TowardsZero steps down when the reference magnitude is smaller. TowardsPositive and TowardsNegative step by a sign-dependent plus or minus one. NearestAway steps up only when the reference lies strictly beyond f and exactly at the midpoint to the next value away from zero.

Comparing needs f widened to float64 without branches. For float32 a plain cast is enough. For float16 I write `integer_half_to_f64`: it shifts the magnitude into a float32 with the bias moved from 15 to 127, then selects infinity for magnitudes at or above 0x7C00 and zero for zero. Subnormals and NaN never come out of an integer, so they need no handling. That keeps the widening free of branches too.

Boundaries need checking. 65504 stepping up becomes 0x7C00, which is infinity, and infinity stepping down becomes 65504, as the modes require. In NearestAway, f at infinity makes bits plus one a NaN pattern, but the widening maps it to infinity. The midpoint is then infinite and never equals a finite reference, so no step. For float32 no integer up to 64 bits comes near the top of the range, so plus one stays finite. The reference is `static_cast<float64>(x)`, the same one the element loop uses: exact up to 32 bits and rounded beyond that. The straight loop must reproduce that rounding, not improve on it.

With the mapless case returning early, the element loop always has a non-empty map. It can start at zero and drop its per-element emptiness test. The prefix form's call and its start index now live entirely inside the empty-map branch. I need to check that the prefix form's contract (it leaves a tail in any mode) still holds, because the straight loop now takes every mode's tail.

The test should call the straight loop on its own from element zero. Otherwise the accelerated forms on x86-64 leave it only a few tail elements and it goes mostly untested. The test covers all twelve pairs and every mode. It compares the output bits against the element loop's reference output on the usual integer inputs, with unmatched sources filtered out. Those inputs should include zero, the values around 65504 and past float16's range, and exact ties for NearestAway.